Some free functions in the live-display header start with a capital letter (ScaleLiveValue, FormatGeneral, BarLength), while the project's other functions use lower camel case. The rest of the codebase is being moved to one naming style, and these should match it without any change in behaviour.

This header declares three free functions. ScaleLiveValue picks the scale case, scaled value, exponent and full-scale row. FormatGeneral prints a number with up to 15 significant digits. BarLength rounds width times fraction to twips. All three use upper camel case, which belongs to types, while methods such as LiveDisplay::show and functions like exportCsv are lower camel. Other parts of the code are getting the same cleanup: IsReadOnlyFile becomes isReadOnlyFile, and PlotWindow's widget pointers gain the m_ prefix. I'll rename the three functions to scaleLiveValue, formatGeneral and barLength, and leave their signatures and doc comments as they are.

This is a pure rename, so every caller has to follow. The definitions and LiveDisplay::show use these names, and there are probably tests and other call sites I still need to search for, including the barLength callers that draw the bar. Nothing should behave differently. The existing tests should pass once their call sites are renamed, and the build itself will show any reference I missed.